The POSIX and Windows host-file implementations each carry their own copies of the same logic: the random name suffix, the skip-forward bounds and bookkeeping in InputFile::skip, and an unused "exists" message. Fixes must be made twice and the copies can drift. The shared behaviour should live in one place, with only true system calls left per platform.

Today both platform files define an identical random_suffix in their anonymous namespaces, using a seeded mt19937 that picks six characters from lowercase letters and digits. Both also implement InputFile::skip in full. Each clamps count to the bytes left before size_, sets "cannot read" on failure and advances position_. They differ only in calling lseek or SetFilePointerEx. The only truly native part is the seek, so I'll give each platform a small native::seek(NativeHandle&, uint64_t) that returns success. The skip logic and random_suffix move into the common file, declared in a new internal native header that all three files include. The WorkFolder destructor, which removes the folder's path with remove_all if the path is set, also goes in the common file.

The InputFile and OutputFolder special members stay in the platform files, since they need NativeHandle's full type. I'll group them under one comment. Unused exists_message copies go. <random> moves to the common file. Tests should pin down skip past end-of-file returning only the remaining count, skip after failure returning 0, and the suffix being six characters from that alphabet.